The Tolvane header does not follow the project's formatting style. Its access specifiers are flush left, and there is a stray double blank line after the forward declarations. The header should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the class Tolvane declares `public:` and `private:` at column zero. There is also an extra blank line between the forward declarations (ending with OrvVideoPlaylists) and the comment block that describes the process-wide object. The project's style probably indents access specifiers by one space, as clang-format does in Google style, and allows at most one consecutive empty line. So this header stands out and a format check would flag it.

I'm fixing this with whitespace only. I'll indent both access specifiers by one space and drop the duplicate blank line. The declarations, comments and member order stay exactly as they are, so the class layout, getters like getOrvUPnPFiles, and members such as m_mode and m_photoFiles are unaffected. I'd rather not fold in comment rewording or reordering, so the change is easy to review. No behavioural test applies. The check is that the formatter reports no differences and everything still compiles.